The Windows host code repeats the same UTF-8 to UTF-16 conversion helper in several places. The service control code and the event-log writer each have their own `Wide`, and a third file has a near-copy called `WidePath`. The copies have already drifted: only some of them return early on empty input. Every Win32 wide-character call should get its text from one shared conversion, so that service names, display names, paths and log messages all behave the same way and a future fix to conversion applies everywhere. Behaviour seen by callers should stay the same.

In the service file, an anonymous-namespace `Wide` turns a `std::string` into a `std::wstring` with two `MultiByteToWideChar(CP_UTF8, ...)` calls: one to get the length and one to fill the buffer. It returns an empty string first when the input is empty. `ServiceMain`, `InstallService`, `UninstallService` and `RunServiceDispatcher` use it for the service name, display name and executable path. The event-log writer has the same `Wide` for `eventLogName` and for message text. A third file, which seems to be a test or helper host given `Record`, `Exists` and `HoldAtGate`, has `WidePath`, which is the same code without the empty check.

I am moving the helper into one header under the Windows host folder, `platform/host/windows/WideText.h`, with a single function `WideText` that takes a `std::string` and returns a `std::wstring`. A shared header is the obvious place, because all three callers already live in Windows-only code and include `Files.h`. A shared free function also reads the same at every call site. I considered putting it in `Files.h` next to `ExecutablePath`, but that header is under `platform/base` and should probably not carry Win32 string types.

For the edge cases, `WideText` keeps the early return on empty input. That way, no call ever passes a zero length to `MultiByteToWideChar`, which the `WidePath` copy can do today. Empty input still ends up as an empty result either way, so the callers behind `Record` and `Exists` should not notice. I also keep the two-pass sizing and the `static_cast<int>` on the length, so long strings behave exactly as before. Invalid UTF-8 is handled the same as today because the flags stay 0. At each call site, the temporary result either stays alive for the full call or is stored in a named local before `.c_str()` or `.data()` is taken. `RunServiceDispatcher` in particular needs a non-const `name` for `SERVICE_TABLE_ENTRYW`.

Beyond the three files, I still need to search the rest of the Windows host code for other copies of this pattern. A small unit test of the shared function should pin down several cases: empty input gives an empty result, ASCII round-trips unchanged, a multi-byte character becomes one UTF-16 unit, and a character outside the BMP becomes a surrogate pair. Installing a service under a non-ASCII display name would also be worth checking.